Every cleanup step on dictated text runs each of its patterns over the whole text, one after another. That covers filler removal, grammar corrections, dictionary corrections and quick-phrase expansion. The work grows with the number of rules times the length of the text, even though most rules can never match a given transcript. I want these steps to skip rules that cannot apply and so do less work per dictation. The output must stay exactly the same as today, including rule order, chained replacements and case-insensitive matches beyond ASCII.

Right now `removeFillers` loops over `compiledFillers()` and calls `textpatterns::replaceLiteral` with an empty replacement for each pattern. `applyGrammarCorrections` loops over `compiledGrammar()` and calls `replaceWithTemplate` for each rule. Both always scan the full text with every regex. The dictionary and quick-phrase services do the same with their own lists. The order matters in all of them. A filler phrase like "well um" has to go before "um". A grammar rule's output may feed a later rule. A dictionary entry may correct an earlier entry's output again. Any shortcut has to keep that sequential meaning.

The plan is to send all four steps through one shared in-order replacement routine in the text patterns module. Each item is described by its compiled pattern, an optional whole word it cannot match without, its replacement, and whether the replacement is a template or a literal. That routine can then look at which words the text actually holds and leave out items that need an absent word. I could keep the local `CompiledRule` struct and plain `QRegularExpression` lists here and do the filtering inside this file. But then the other services would each grow their own copy of that logic, so one shared item type is the better fit. For fillers I build items with `wholeWordReplacement`, using an empty replacement, and keep the `[,]?` suffix for single words. The invalid-pattern filter then checks `item.pattern.isValid()`.

Grammar rules are handwritten regexes, so the required word has to come from the pattern text, and I must be conservative. If there is a top-level `|`, counted with a simple paren depth, an alternative may not need the word, so I return nothing. The pattern must start with `\b` followed by at least one ASCII letter. The run of letters has to end where the pattern ends, or at `\b` or `\s`. Otherwise a trailing quantifier or group could make the last letter optional or part of something else. That would turn `\bdonts?\b` into a wrong requirement. Whenever I am unsure I return an empty word, which only means "always try this rule". The word is case-folded, because many grammar rules are compiled case-insensitively.

Case-insensitive matching is the real edge. A pattern for "kelvin" also matches text with the Kelvin sign, "straße" relates to "STRASSE", and there are final sigma and dotted/dotless i. Whatever word lookup the shared routine does has to count a word as present whenever the regex would match it. Otherwise the quick path silently drops a replacement. That logic lives in the text patterns module and still needs a careful look there. From this file I only provide the folded word and the exact original pattern.

I also need to be sure that skipping stays correct as the text changes between items. An earlier replacement can introduce a word that a later item needs, as in a chain like alpha→beta→gamma. So the set of present words cannot be computed once up front and then trusted for the rest of the run. The dictionary and quick-phrase services switch to `wholeWordReplacement` and the same routine, and the comments about list order stay.

The test should compare the quick path with a reference that runs every item over the whole text in order, using `replaceWithTemplate` or `replaceLiteral` according to the item's flag. It should run on many random texts built from awkward words: non-ASCII case variants, chained entries, punctuation such as "c++" and "#tag", a combining iota, doubled spaces, and real filler and grammar triggers like "um," and "dont". Any difference at all is a failure.